When a game's result is written with an en dash or em dash instead of a hyphen (e.g. "1–0"), the result that is noted and passed on keeps the odd dash. Results should come out in standard PGN form, hyphenated, so downstream output and comparisons stay consistent.

In NotingResults, when the shown entry is an rkResult and the choice is not chSkip, I build a TextResult straight from EntryText(walk.GameText(), shown). That is the raw text of the entry. The reader now accepts results "with any dash", so the raw text can carry an en or em dash byte where PGN wants a plain hyphen. The noted result then differs from the tag or terminator a PGN writer expects. It would also compare unequal to a hyphenated result.

The scanner now exposes StandardResult, which turns whichever dash the text used into a hyphen. The fix is to wrap the EntryText call in it and include reader/scanner.h. I prefer that over rewriting the game text, because the entry's positions and the source text should stay as read. MainLineLength() and the skip rule stay as they are. A test should feed a result written with an en dash and with an em dash and expect "1-0" or "0-1" in the noted result. It should also check that "1/2-1/2" and already-hyphenated results pass through unchanged.